Loading a mesh file can crash the program when memory runs short. A file whose group and vertex counts are valid but large enough that the arrays cannot be allocated lets std::bad_alloc escape from both parsing and reading from a path. Reading from a path can also throw while the file is still being gathered, which leaves the file handle open. I want an allocation failure to come back as its own out-of-memory result, distinct from a damaged or unopenable file. It should leave the mesh empty, and the memory it grabbed should be released. With enough memory, the same file should still load normally.

Today parseMeshFile clears the groups and checks the header. It reads the group count, uses 64-bit sums to bound the tables, and reads each group's vertex count. It then sizes the groups, fills in their bounds, and lets readBlock resize each float array to the vertex count times the values per vertex. Each resize can throw std::bad_alloc, and nothing catches it, so the exception reaches the caller. readMeshFile has the same gap one step earlier. It opens the file with fopen and appends 64 KiB chunks into a vector with insert. If that insert throws, the exception leaves before fclose, so the handle leaks. The size checks stop damaged files from asking for huge amounts of memory, but a well-formed file can still ask for more than is available.

For parsing, I'll rename the current body to parseOrThrow and keep it in the anonymous namespace, unchanged apart from the byte readers and the opening clear of the groups. parseMeshFile becomes a thin wrapper. It clears the groups, calls the inner function inside a try, and maps std::bad_alloc to MESH_READ_OUT_OF_MEMORY. I could put checks around every resize, but that spreads the handling across readBlock and the bounds loop. One catch at the boundary covers every allocation the parse makes, including any I add later. Whenever the result is not OK, the wrapper clears the groups and calls shrink_to_fit. The first call removes half-filled groups; the second gives back the outer vector's capacity, which is the point when memory is short. This also means a damaged result can no longer leave a partly built mesh behind, which some of the existing early returns could probably do after the groups were sized.

For reading from a path, I won't add a try block around the fread loop. I'll use the shared readWholeFile that the BMP loader is moving to at the same time. Its four outcomes map cleanly. OK goes on to parse, out-of-memory becomes MESH_READ_OUT_OF_MEMORY, and both unreadable and too-large become MESH_READ_OPEN_FAILED, as an unreadable file does now. I'll write the switch with no default case, so the compiler can warn if the whole-file result ever gains another value. That also takes care of closing the handle, since the helper owns the file.

While I'm in here, I'll drop the local readInt32 and readFloat. They duplicate the little-endian readers in the same header, and the checkpoint and BMP code now use those shared readers too. The behaviour should be the same: readLeInt32 and readLeFloat assemble the value from explicit byte shifts, just as the local versions did. I still need to confirm that the header declares MESH_READ_OUT_OF_MEMORY and that callers of readMeshFile handle the new result instead of treating it as success.

There is one edge case in ordering. The wrapper clears groups before the try, so even a throw during the first resize leaves the mesh empty. The cleanup runs after the catch, so it never runs while an exception is in flight. Clearing and shrinking an emptied vector should not need to allocate.

The test should use the allocation hook to refuse requests above 4096 bytes. It should build a mesh of 3000 vertices, whose arrays are well above that limit, and write it both to a guarded buffer and to a temp file. Under that refusal, parseMeshFile and readMeshFile must not throw, both must return MESH_READ_OUT_OF_MEMORY, and the mesh must come back empty. After the hook is reset, readMeshFile on the same path must return OK with the same geometry. That shows the refusal came from memory and not from a damaged file.